The statistics window shows the same traffic figures in two places, the chart tooltips and the table, and each place decides for itself how to format them: which locale to use and how many decimals. For the Day period that is two decimals, otherwise three. Today the two happen to agree, but the rule is written out twice and could easily drift apart. The wanted outcome is one formatting rule that both views follow, with its intent recorded, and no visible change in what users see.

Right now `tipOf` and `fillTable` each build a `QLocale` and compute `decimals` as 2 when `m_page.period` is `ChartPeriod::Day` and 3 otherwise. `tipOf` wraps this in a lambda that also adds `m_grid.unit`. `fillTable` calls `locale.toString(v, 'f', decimals)` directly for each cell. The logic is the same in both, but nothing ties the copies together or explains why the counts are 2 and 3. As I understand it, megabytes to the hundredth and gigabytes to the thousandth both resolve to roughly ten kilobytes or a megabyte.

I'll add one private const member that takes a value and returns it formatted in the user's locale with the period-dependent decimals. I'll declare it in the header next to `tipOf`. I'm not widening the lambda, because a lambda local to `tipOf` can't be called from `fillTable`. I'm also not caching the decimal count in `m_grid`, because that would be one more field to keep in sync with `m_page.period`. Deriving it on each call is cheap and always current. The comment on the helper records the reasoning about precision. `tipOf` keeps a small lambda that appends a space and the unit. The table cells take the bare figure, because their unit already sits in the column headers.

Behaviour should not change. The sort role still stores the raw double, so sorting is unaffected. A test should check that a Day page renders a value with two decimals and other periods with three, that the locale's decimal separator is used, and that a tooltip and the matching table cell show the same digits for the same figure.